When two offices save the same class window at once, some outcomes are wrong or go unsaid. If the other office replaces a row with a new one for the same cell, as the transfer of proposed votes and the class judgments do, and this office empties that cell, the new row survives and nobody is told. If both offices delete the same value, nothing is reported. If both fill the same empty note, two notes can end up stored. Redating a note here must not overwrite text rewritten there. Each case should store one row per cell, tell the user what the other office did, and let the next save win.

The tests for concurrent saves cover less than the behaviour I want. In the vote cases, "BothDeleteTheValue" expects silence. In TextsOfTwoOffices, each case holds a raw statement for the other office, passed to other.save with either ("Suo", key) or (key) depending on whether it starts with UPDATE. This office can only rewrite the text. After a failed first save the test always expects an empty store. Those two limits hide the problem. The save seems to address a note, judgment or vote by the key it loaded. If the other office deletes that row and inserts a new one for the same pupil and cell, deleting by the old key matches nothing and the new row is left behind. The store changes nearby add a shared table shape with a "trova" statement by pupil and cell, so the fix probably looks rows up by cell. This file is where I pin down the outcome.

I will parameterize the text cases along two axes. On this side, Mia is Scrive, Data or Svuota. On the other side, Altro is Cambia, Cancella or Sostituisce. A raw string cannot express a delete followed by an insert inside one transaction. So the other office builds its statements from the table and key names, runs them with hold, inserts a row with key 990003 carrying 'Suo' when replacing, and then calls commit and finish. Each case also names the texts stored after the first save (dopo) and after saving again (fine). The old fixed expectations of an empty list and then mio cannot describe a case where the other office's text correctly stays.

Several details come up for this side's actions. Emptying needs the cursor on the cell, a queued mrYes for the confirmation, and the notes' aDel or the judgments' tbCancella. Redating goes through aDataNota and the picker's mcData, so I need QCalendarWidget. Only when this office writes can I check that the grid record holds mio at the end. The check on the typed text made after the first save goes away, because an emptied or redated cell has no such text.

The cases I want follow from this. A redate here against a rewrite there leaves "Suo" after the one save, which goes through, since date and text are separate cells. A replacement there against emptying here tells "sostituito da un'altra postazione" and keeps "Suo". Saving again deletes the new row. The same replacement for judgments behaves the same way. For votes, I add a sostituisci helper that cancels and reinserts. "ThisEmptiesWhatTheOtherReplaced" then expects the replacement message with the other's value stored, and nothing stored after the second save. "BothDeleteTheValue" now expects the deletion message first.

The last race is two inserts into one empty note. The other office locks the pupil's TSit_Situazioni row, inserts note 990004, and commits after 300 ms. This office's save waits meanwhile, then tells "Un'altra postazione ha salvato lo stesso dato nello stesso momento". Only "Suo" is stored, while the grid keeps mio and stays modified. Saving again must turn that single note into mio rather than add a second one.

To share the note reader with that new ClassSession test, I make testi public and static, taking a bool rather than the kind. Every test must still end with no open transaction on the global connection and the grid unmodified.